GameWorld cannot be built without the running application. Its constructor reaches for the Application and SceneLoader singletons and takes the scene manager from Application. MeshManager also reads the Application singleton. Because of this, the world, its meshes and the player script cannot be put together in a test, or anywhere else that has no full application running. The wanted outcome is that the owning play state passes in everything the world depends on. The world should still behave sensibly when a piece is missing, including when nobody is there to end the play on game over or at the outro.

Right now the GameWorld constructor stores Application::getSingletonPtr() and SceneLoader::getSingletonPtr(). It asks the application for the scene manager when it initialises GameGUI, and it logs through Ogre::LogManager. PlayerScript has the same problem: it gets the application from the world to register itself as an input listener and to fetch the scene manager, and it builds its own terrain ray queries. This coupling to singletons is why the world can only exist inside a fully running app.

My plan is to have the constructor take one WorldParts bundle that the caller fills in. PlayState already holds the application, scene manager, camera, meshes and the cine fader, and reaches the loader and compositors through their singletons, so it can fill every field. I could keep adding constructor parameters instead, as the camera/meshes/withGui signature began to do, but that list would keep growing, and each caller would have to know every argument in order. If no scene manager is given and a camera is, I take it from camera->getSceneManager(). The terrain query moves into a TerrainProbe owned by the world and built on that scene manager, so PlayerScript can ask the world for it and stop creating ray queries itself.

Game over and the outro are currently driven through PlayState. Instead of the world calling back into PlayState, it gets hooks: endInGameOver and startOutro call mGameOverHook or mOutroHook if one is set, and otherwise only log a line. PlayState sets both hooks to its own startGameOver and startOutro. Logging moves to the shared logLine/logWarning in platform/Log, which replaces the private helpers in PlayState and PlayerScript. MeshManager now takes the scene manager and FresnelWater in its constructor. The input-listener cleanup in PlayState::exit has to match however scripts now register through listenToInput, and that still needs a careful look.

A test should check three things. First, a GameWorld built with only a camera derives its scene manager from that camera. Second, with no hooks set, endInGameOver and startOutro just log and do not crash. Third, with hooks set, each hook fires exactly once. If GUI initialisation fails, the world should still come up with no GUI.